The drop volume's mount point is treated as the tool's own folder regardless of what is already there. If the user has a folder with files at that path, or a link to one, the tool accepts it: in FUSE mode it mounts the volume over the user's files, and in plain-directory mode detaching empties that folder. Either way the user's data is hidden or lost. The tool should use a mount point only when it created the folder or found it empty. Any other occupant should stay untouched and be logged once, and callers should be able to tell this case apart from a plain failure.

Today attachImage returns a bool. In plain-directory mode, preparePlainDirectory calls ensureDirectory. That function takes an EEXIST from mkdir as success whenever QFileInfo(path).isDir() is true, and isDir follows symbolic links. So a folder full of the user's files counts as a usable mount point, and so does a link pointing at one. Later the detach path runs emptyDirectory over it. That function removes every entry under the path with std::filesystem::remove_all, so the user's files are deleted. In FUSE mode nothing checks the folder's contents before mounting, so the volume simply covers whatever is there.

The root problem is that the tool does not distinguish a folder it owns from a folder that happens to exist at that path. My plan is to claim the mount point explicitly. I run mkdir myself. If mkdir fails with EEXIST, I accept the entry only when it is a real directory, not a link, and it is empty. I also remember the mount points I have claimed, so a second attach and the later emptying apply only to those. That check lives in the tool, and both modes go through it: preparePlainDirectory delegates to it, and the FUSE path should call it before mounting. For the type check I use FileManager::entryKind rather than QFileInfo, because entryKind probably does not follow links. The emptiness check uses QDir::isEmpty with hidden and system entries included.

A bool cannot carry the new outcome. An occupied mount point is not a broken image, and the caller probably wants to report it differently. So attachImage returns DiskImageTool::AttachResult, with at least Attached, Failed and MountPointInUse. Every existing call site has to change with it. In the tests I add a small helper, attached(), that compares the result with Attached. That keeps the existing assertions readable. In the thread-based test, the local bool named attached has to be renamed to didAttach so it no longer shadows the helper. The test file also needs its own QFileInfo include. Other callers of attachImage, probably in the controller and in the fake tool, still need a look so they handle the new result.

There are several edge cases. A symbolic link to a non-empty folder must be refused, not followed. A symbolic link to an empty folder probably should be refused as well, because the link itself is not a directory. A folder the tool made on an earlier attach must still be reused, which is why it keeps a remembered set and does not just test for emptiness each time: after a plain-mode run, that folder holds the user's drop files. forceDetach on a refused mount point must neither unmount anything nor empty it.

The new test, AnOccupiedMountPointIsLeftAloneInEitherMode, builds two tools. One is pointed at a nonexistent FUSE device so it falls into plain mode; the other uses the default. For each tool, it puts a holder folder with own.txt at the mount point, once by renaming it there and once as a link to it. It then expects attachImage to return MountPointInUse. After forceDetach it checks several things: no FUSE mount exists at the path, own.txt still reads "the user's", and the link-ness of the entry is unchanged. After each round it removes the entry at the mount point and deletes the holder folder, and it creates the image only once.

Finally, the test counts log lines containing "left alone" and expects exactly 4, one per refused attempt across both tools and both shapes. That also pins the once-per-attempt logging. The earlier plain-directory test still reattaches to a folder the tool created itself, which checks that the claim is remembered and not refused on the second attach.